On X11 the screen geometry we report is wrong on HiDPI desktops and on desktops with panels. Every screen gets a scale of 1.0, so on a desktop at 150% or 200% the frames, pointer position, selection overlay and captured rectangles are all in raw pixels, not the points Qt uses. The visible frame uses only the first four values of _NET_WORKAREA, which is wrong when the current desktop isn't the first one. It also ignores panels that reserve space on one monitor only. Screens should report their real scale, follow Qt's per-screen ratio when Qt has one, and report a visible frame that leaves out docks and panels.

Today `screens()` reads one `_NET_WORKAREA` rectangle, the first four cardinals. It intersects each monitor with that rectangle to get the visible frame and hard-codes `s.scale = 1.0`. `pointerLocation` and `grab` likewise treat native pixels as points, through `CoordinateSpace` helpers that take no scale. So on a scaled desktop everything downstream works in pixels while Qt lays windows out in logical points. The overlay panel, for example, sets its geometry straight from `nativeGeometry`. The work-area problem is separate. EWMH stores four numbers per desktop, so reading the first entry gives the wrong area as soon as `_NET_CURRENT_DESKTOP` is non-zero.

For scale I want two sources. When a QGuiApplication exists, Qt already knows each screen's devicePixelRatio. Matching it keeps our frames consistent with how Qt places windows. Qt keeps a screen's X11 origin, so I can key a map on the monitor's (x, y) origin. Without Qt, or for a monitor Qt doesn't list, I fall back to Xft.dpi from RESOURCE_MANAGER divided by 96, and to 1.0 if it isn't set. The Qt map is filled by an explicit `followQtScreenScales()` call, not in the constructor, because the class can be used without an application. That call hooks geometryChanged, logicalDotsPerInchChanged, screenAdded and screenRemoved so the map stays current. `screens()` may run off the GUI thread, so the map sits behind a mutex. A `followsQt` flag stops a second call from connecting everything twice.

For the work area I read `_NET_CURRENT_DESKTOP` first, then request enough of `_NET_WORKAREA` to reach that index, capping the index used for the request size at 63. If the property is shorter than needed I return nothing, and I treat an empty rectangle as absent. A single work area is also the bounding box across all monitors, so a panel on one monitor of a multi-head layout vanishes from it. To handle that I also gather struts: `_NET_WM_STRUT_PARTIAL`, else `_NET_WM_STRUT`, from the `_NET_CLIENT_LIST` windows plus the root's children, keeping only viewable windows. All property and attribute requests go out before any reply is read, so the whole set costs one round trip. A partial strut gives exact start and end ranges; a plain one spans the full root edge. Each strut becomes a root-window rectangle. A rectangle then cuts a monitor only when it spans the monitor's full width or height and touches the matching edge. A strip that only grazes a corner doesn't shrink anything. If the result turns empty I fall back to the whole monitor.

The coordinate helpers change shape along with this. Frames now need the monitor's own rect and scale plus the main monitor's rect and scale. The pointer needs the monitor it is on, falling back to main, so it is converted with that monitor's scale before the flip around the main screen's bottom. `grab` hands the screen's scale to `nativeRectForScreenLocal`, which now returns whole pixels itself. The atom lookup in `hasCompositingManager` can share the new `atom` helper.

Outside this file, the CoordinateSpace API gains these signatures, and the overlay panel needs logical geometry and a cursor sized for the screen's ratio. The application probably needs to call `followQtScreenScales` once screens exist; that still needs a look.

Tests should pin the per-desktop work area: desktop 1's entry yields a visible frame of (0, 30, 1920, 1010), and deleting the properties restores the full screen. Xft.dpi 144 should give a 1.5 scale and a 1280×720 frame on 1920×1080, returning to 1.0 when the resource is removed. The existing flip test should keep holding at scale 1. Conversions at 150% and 200% should land on whole pixels.